The page editor should help with typing tags: after a ">" it should be able to insert the closing tag, and after a space it should be able to offer a parameter list. Today both aids exist only as stubs inside the editor. They do nothing, and the code that knows the tag definitions cannot plug in its behaviour. The host of the page should be able to supply these aids.

Right now keyPressEvent calls closingTagHook when the typed text is ">". That function always returns false, so the key is never used up. After a typed space it calls parameterListHook, which is empty. Both are private members. The tag definitions probably live in the page's host, not in the editor, so the editor cannot fill these hooks itself. Subclassing the editor just to fill them would tie it to the tag definitions. Instead I'll follow the pattern of m_doubleClick. A public setTypingAids takes two std::function callbacks: one for ">" that returns true if it typed the bracket itself, and one with no return value that runs after a space has reached the page. The two stubs and their declarations go away.

I'll tighten the guards while I'm at it. The ">" callback should not fire when Ctrl or Alt is held, and should not fire when the callback is unset. The space callback should run only when the key really typed text and only once the base keyPressEvent has put the space into the page. I'll leave the overwrite-mode selection path as it is. Tests should cover four cases: with no aids set, ">" and space type normally; a ">" callback that returns true consumes the key; Ctrl+">" bypasses the callback; and the space callback sees the space already in the text.